This file does not match the formatting the rest of the tree is moving to. Short `case` labels sit on their own lines with the body below, while one-line `if`/`else if`/`else` chains put the condition and statement together. Running the formatter over the file therefore produces a diff, and neighbouring sources are being normalised the same way. The wanted outcome is that the shell-marker parsing, hex-reading, activity-transition and command-decoding code is laid out as the formatter would lay it out, with no change in behaviour. That keeps future diffs free of whitespace noise.

The code in this file is correct. Only its layout differs from what the formatter emits. In `lire_marque`, the switch on `parties[1][0]` spreads each short case over several lines. The `'A'`, `'B'` and `'D'` labels push an `Invite` event, `'C'` pushes `CommandeLancee`, and `default` does nothing. `changer_activite` writes `CommandeLancee` and `LigneCommande` the same long way. By contrast, `lire_hexa`, `decoder_commande` and the `Invite`/`Attente` branches of `changer_activite` put each `if`/`else if`/`else` and its statement on a single line. So the file uses two opposite styles, and both disagree with the formatter.

Judging from the sibling files being touched, the formatter configuration probably collapses short case labels onto one line and never keeps an `if` body on the same line as its condition when an `else` follows. It also seems to allow somewhat longer lines before wrapping. I will reformat this file to match rather than adjust the configuration toward the file's mixed style. Doing it by hand, construct by construct, would risk drifting again. The point is that the tool becomes the single authority, so I apply its output as is and do not pick which constructs to keep.

The one place where layout touches meaning is the switch. The `'A'` and `'B'` labels fall through into `'D'`. After collapsing, those two must stay as empty labels directly above `'D'`, and every `break` must stay where it is. In `changer_activite`, the `Invite` and `Attente` branches must keep their closing `break` after the expanded `if`/`else if`. The `LigneCommande` case must still break without changing `apres`, so the early `apres == avant` return still fires. The `if`/`else` chains in `lire_hexa` and `decoder_commande` carry no braces. Moving each body onto its own line does not change which statement binds to which condition. The comment in `lire_hexa` about the digit count stays on the accumulation line. Nothing in the expressions, comparisons or return values is touched.

Other files get the same treatment in the same sweep. These include header one-liners, include ordering, wrapped argument lists and reflowed test initialisers. This file is just one of that set. I will not mix any functional edit into it, so that review can focus on whitespace.

For verification, the existing tests for marker parsing, hex decoding and activity transitions should pass unchanged. They already pin the behaviour, and a formatting pass must not need new cases. The most useful guard afterwards is a format check in the build or CI, if the project has one or adds one. Running the formatter on this file should then yield no diff, which stops the two styles from coming back.